The fields of SiteRecord (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2) are capitalised. Other structs such as the legacy record already use lower camelCase, and code that copies between the two reads oddly. Rename them to lower camelCase everywhere without changing the on-disk layout or behaviour.

Today cipherRecord in Cipher runs cipherField over Name, Website, UserId, Comments and Password. It then clears Reserved1 and Reserved2, and it leaves Status alone. The capitalised members sit right beside lower camelCase ones, for example in convertLegacySlot, which copies old.name into r.Name. That mismatch is the only problem. I'm renaming the members in the struct declaration itself, not adding accessors or aliases. The struct is a plain 1104-byte slot that gets memcpy'd to and from disk, so it should stay a bare aggregate. Renaming keeps the order, the types and the offset comments, and the static_assert on the size still holds.

Every user has to change along with it: cipherRecord here, makeRecord, isNeverUsed, isDeleted, convertLegacySlot, rekeyUnguarded and the fuzz harnesses. Any other callers probably still need a grep. I'll let the compiler find what's left. No behaviour changes. The existing round-trip and legacy-conversion fuzz checks should keep passing unchanged apart from the new names. They pin down that the status is never enciphered, the reserved fields come out empty and the password length stays at most 25.